Editing a large layout is slow and uses too much memory while the editor keeps parent bounding boxes up to date. The parent lookup holds one entry for every reference in the library. Whenever a changed child's reference touches the edge of its parent's box, the whole parent box is rebuilt, even when the child only grew. On libraries with many references, each edit pays for this again up the hierarchy. Box updates after an edit should cost roughly what the edit touched, keep little memory, and give the same boxes as now.

Today `BuildParents` walks every structure and stores, for each target, a vector of (parent, reference) pairs in an unordered map keyed by structure pointer. A parent that places the same child a thousand times contributes a thousand pairs. `Propagate` then collects the touched references per parent. If any of their old boxes meets the parent's border (`Touches`), it clears the parent's box and calls `UpdateBBox`. Otherwise it unites the new reference boxes. The index costs memory proportional to all references, and an edit does a lot of allocation in hash maps. The shrink test is also pessimistic: a reference on the border that moves outward still forces a full rebuild.

I want the index to hold only one entry per distinct (parent, child) pair. I'll store parents in a vector indexed by structure position rather than a pointer-keyed map. `GetIndex()` usually matches a structure's place in `GetStructures()`, so `IdOf` can use it directly. For the few structures where it doesn't, it falls back to a small map, `m_ids`. While building, a parent's references to one child tend to come in a row, so remembering the last parent noted per child (`m_lastParent`) skips most duplicate checks. The remaining check is a linear find in a short list. The references themselves are only needed for parents that are actually re-settled. So `RefsTo` finds them by scanning that one parent on demand and caches the result in `m_refs` keyed by the pair. I keep the pair list rather than dropping references altogether, because re-scanning a parent for each changed child on every edit would repeat work.

In `Propagate`, `touched` now records the changed children per parent, and the references come from `RefsTo`. For each reference I keep its box before and after `ResolveRef`. On each side I ask whether the old box reached the parent's border and the new one no longer reaches at least as far. Only then can the parent shrink. Otherwise I unite the new box in place. When shrinking is possible I don't clear the box and call `UpdateBBox`. Instead I recompute from the boxes elements already hold, resolving only references without a valid box. That way unchanged siblings are not re-resolved. One `LayerCountsMap` serves the whole pass instead of one per parent. A parent whose box was never computed is simply queued onward, as now.

Edge cases: a child whose new box is empty or flagged `ELEM_FLAG_EMPTY_REF` must count as reaching less far on every side it touched. A parent with no box before must still be recomputed (`mayShrink = !had`). `IdOf` returning -1 must yield no parents rather than index out of range. Once `mayShrink` turns true partway through the references, I stop uniting and leave it to the full recompute.

`AddReference` keeps the index current for its own edits. It must note the new parent through `NoteParent` and append the new element to a cached `m_refs` entry if one exists. If none exists, a later `RefsTo` scan will find it anyway. `BuildIndex` must clear `m_refs`, since cached element pointers die with the epoch. The header needs the new members and a hash for the pointer pair.

Tests should pin down the following:
- the parent box after a border child grows (no shrink, still correct), shrinks, or becomes empty;
- a parent placing one child both singly and as an array;
- a diamond hierarchy reaching a grandparent by two paths;
- adding a reference while the index is current, then editing its target;
- a library where a structure's index differs from its position;
- a change made outside the editor that bumps the hierarchy epoch.

Each should compare against a box computed from scratch.